Atomic file writes misbehave in three ways. A process killed mid-write leaves a hidden temporary file beside the target that nothing ever removes. Writing to a device or FIFO such as /dev/null replaces it with a regular file. Writing through a symbolic link whose target does not yet exist replaces the link itself. Writes should stay atomic, but a link should remain a link, special files should be written into in place, and a crashed write should leave nothing behind that survives later writes. Every failing step should still leave the old file intact and report the documented error.

Today WriteFileAtomically turns the path into a native one. If lstat says it is a symbolic link, it swaps in the result of realpath, then stats the target, refuses folders, and creates a hidden ".NAME.TAG.tmp" beside it with O_EXCL. It copies the permission bits, writes, fsyncs, closes, renames over the target and fsyncs the folder. TemporaryFile removes the temporary file on any error path, but a SIGKILL skips every destructor, so the file stays forever. realpath fails when the link dangles, so the code falls back to the link's own path and the rename replaces the link with a regular file. Nothing checks for devices or FIFOs, so a rename over /dev/null swaps it for a plain file.

For the special files, I stat the given path with links followed. A folder is refused as before. Anything that is not regular is opened O_WRONLY|O_NONBLOCK and written in place, so a FIFO with no reader fails with ENXIO instead of hanging. After fstat I clear O_NONBLOCK. If fstat shows a regular file, something replaced the file meanwhile, so I return false and go on with the atomic path. For links I stop using realpath and follow only the last component myself with readlink, up to 40 hops. A relative link resolves against the link's folder. An empty link gives ENOENT and too many hops gives ELOOP. The result is the final file name even when that file is missing, so the link survives.

For leftovers, the best fix is a file that never has a name while it is incomplete: open the folder with O_TMPFILE, fill it, then linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name. So when the target already exists I link under a temporary name and rename that over the target. A kill between those two steps still leaves a named file, but only for that short window. If there is no target, I link straight to it. If close then reports a delayed error, I unlink the target again, because its contents are doubtful.

O_TMPFILE is not everywhere. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel lacks it, and then I fall back to a named temporary file. linkat failing with ENOENT while the folder exists means /proc is missing, which also falls back. For the named path I put the PID into the name, ".NAME.PID.TAG.tmp", and sweep the folder before each write. The sweep only removes entries that parse strictly as that form and whose PID kill(pid, 0) reports gone with ESRCH. They must also be regular files owned by geteuid and untouched for more than kStaleSeconds (600). The age check protects live writers in other PID namespaces or on other hosts sharing the folder. The sweep stops after 65536 entries so a huge folder does not make every write slow.

The syscall table NativeFileCalls needs a linkat entry so the fault injector can count and fail it. The test helper gains a Linkat call kind and a way to refuse O_TMPFILE opens, so both write modes can be driven. I split the body into helpers, WriteAll, FillNewFile, CreateTemporary, RenameIntoPlace and FlushFolder, so the two write modes share one write, flush and rename sequence. TemporaryFile gains a Path accessor for the named path.

The tests should run every fault row in both the nameless and the named mode. Each failure must leave the old bytes, no extra directory entry and no open descriptor. The EFBIG row should map to number 61. Further tests should cover /dev/null staying a device, a dangling link staying a link, and a named temporary file left by a killed child being removed by a later write once it is old enough.